The zoom-bounce show and the 3D flip show and close compose the window they animate. Handed a plain window that is not a skinned form, they should leave it alone: no frames drawn, no sleeping, and no layered style left on it.

The bounce and both flips work from a composition of the window. That only makes sense for a skinned form, so a plain window should pass through untouched. The check already exists as `isSkinnedWindow`, which reads `prop::skinnedWindow`. Today it is a private helper inside an anonymous namespace, and a second copy lives in another file. Rather than add a third copy, I move the one in the animation-playing file out to namespace scope, drop the duplicate, and have the composing animations return early when the check fails. The check has to come before any snapshot or style change, so nothing half-done stays on the window.

A test should call `showZoomBounce`, `showFlip3D` and `closeFlip3D` on a plain `TestWindow` and pin three things: zero frames recorded, no sleeps, and `hasLayeredStyle` still 0. The bench form also needs a look. It probably should compose once at setup so that each run's composition replaces a cached one and its net count stays its own.